The send path and the single-stream receive path each repeat the same sequence to start a transfer: create the transfer state, start the worker thread, clean up on failure, then log and report the finished transfer. Any fix to one can miss the other. I want that sequence in one place, with both paths keeping their current behaviour and log output.

Today `ostrel_i_azure_send` and `ostrel_i_azure_recv_single` do the same thing apart from the thread name, function name and worker. Each calls `ostrel_i_azure_transfer_create`, then `ostrel_i_azure_worker_start`. If the worker does not start, each destroys the cond and the mutex and frees the state. Then, on either failure, each logs "finished_transfer" and calls `ostrel_gridftp_server_finished_transfer`. I am moving this into one shared start routine, declared in the header next to the create and free routines, that takes `source`, `func` and the worker. I considered having the routine only create and start, and leaving each caller to finish the operation. That would still leave the failure tail copied in both places, so the routine finishes the operation itself and also returns the result.

The log line has to keep naming the calling function. I pass `func` through to `ostrel_i_azure_log_from`, which probably attributes the message to that name rather than to the helper. `recv_single` returns the result. `send` is void and ignores it. A test should check two things. First, if the create step or the worker start fails, the operation is finished exactly once, with that result. Second, if the worker starts, finished_transfer is never called from this path.